The test HTTP server only answers a fixed set of built-in pages, such as "/doc" and "/empty". Picture-loading tests need it to serve arbitrary bytes, like generated PNGs, at paths a test chooses. That would let async picture loading, scaling and memory-budget eviction be tested end to end.

Today serve() parses the request target, strips the query string, and walks a hard-coded chain of path comparisons ("/doc", "/empty" and so on), each answering with a canned body. Nothing lets a test register content of its own. The new picture tests want several PNGs of exact sizes (577×577, 1100×1000, 40×30) served under names they pick. Adding one more hard-coded branch per image would be clumsy, and the bytes are made at test time anyway. So I'm adding add_route(path, body), which stores the body in a std::map member, and serve() checks that map before the built-in pages.

Routes are added from the test thread while worker threads serve requests, so the map needs a lock. I guard it with the existing mutex m, both when inserting and when looking up. In serve() I copy the body out under the lock and send it after releasing it, so a slow send never holds m. That matters because wait_for_stop also waits on m. Bodies are std::string, so binary PNG bytes with embedded zeros pass through unchanged, as long as response() builds the message without treating the body as a C string. That is probably the case, but I should check. Checking routes first lets a test override a built-in page. The header needs <map>. The picture tests then cover both the registered routes and a fallback path that returns not-found.